Today, leaving a salon deletes the attendee's application, so the salon loses any record of who came and went. Instead, the record should be kept and marked as left. Someone who left should still be able to apply to the same salon again and should see the join option again. Ordinary invitations must still refuse a second application.

Today the salon's quit path deletes the attendee's application record. That keeps rejoining simple: the apply path refuses with HAS_APPLIED whenever applicationOf finds any record for the user, and a deleted record finds nothing. Once quitting only marks the record with inviteStatus "cancel", the apply check would refuse every user who left. The salon view also needs to treat a cancelled record on a live salon like having no record, so isOK is offered again.

In apply, I'll let a second attempt through only when the record is a salon record and the earlier application is cancelled. The rejoin reuses the old application id instead of newId, so world_.put overwrites the one record rather than piling up duplicates. The salon refusal checks and the requirement check still run for a rejoin. A test should cover quit-then-rejoin keeping the same application id, a second apply on an active record still failing with HAS_APPLIED, and non-salon invitations being unaffected. The participants route probably needs a salon with such records, and its sample now points at s-3203.